A received transfer can be saved as text, workbook, raw or tab-separated output, but what each format looks like is spelled out in several places that have to agree. The save dialog keeps its own extension and filter for each storing type, and the command-line export keeps its own mapping from format names. Adding or correcting a format means editing each of these and hoping they stay in sync. The dialog and the CLI should take each format's extension and filter from one shared description.

Today the file-dialog code has four fixed functions, transferText, transferWorkbook, transferRaw and transferTabSeparated. Each returns a FileKind in the "transfer" folder with a hard-coded extension, glob and filter. The store path picks one through a local dialogKind switch, and its default branch silently falls back to tab-separated. The export command has its own storingTypeOf, which maps "txt", "xlsx", "raw" and "csv" to storing types. The transfer output module, which I can include as transfer/transferoutput.h, already has a per-type OutputKind with an extension and a filter. So the duplication is the real problem: the same facts live in three places.

I am replacing the four functions with one function, filekind::transferOutput(int storingType). It looks up outputKind(storingType) and builds the FileKind from that entry's extension and filter, with the glob formed as '*' plus the extension. That removes dialogKind completely. The CLI can resolve --format through outputKindNamed and use kind->storingType. I prefer this to keeping the four functions as thin wrappers, because callers already hold a storing type and the wrappers would just bring the switch back. One thing still needs a look: how outputKind handles an out-of-range storing type, since the old default branch no longer covers it. The filter strings also have to match the old ones. The old raw filter used a lowercase "*.raw" and the CSV filter an uppercase "*.CSV", so any change here would be visible to users.

The tests now build their kinds through transferOutput(storingtype::...) and need the new include. The extension test should still expect ".TXT", ".xlsx", ".RAW" and ".CSV". The folder-memory test should still propose "plot.RAW" for the raw kind. Together these pin down that the shared table reproduces the old extensions.